The deliberation decision screen needs two behaviours pinned down. If the school still lists a pupil but her record for the year is gone by the time it is read, choosing a decision should warn that she has no enrolment, leave no decision checked, and create no record for that year. Texts typed into the decision fields should stop at their database columns' sizes, so over-long entries are cut off rather than rejected by the database.

I want both cases covered by the decision tests, running against every backend the fixture is parameterised over. For the missing record, I delete Alice's 2012 row from ETUDES before opening session 1. Then I queue an answer of 1 for the next dialog and press RbAOA. The test checks three things. The only dialog text is DeliberationMessage::SansInscription(). checkedDecision() is empty. No ETUDES row exists for Alice in Year2. That last check matters most, because a save path that quietly inserts a fresh row for the pupil would hide the inconsistency. The queued answer is there because a dialog is expected. Whether answering it could lead to a silent insert is exactly what the row count guards against.

For lengths, I put 1200 characters into edConseil after choosing rbAob and move focus to btnSession so the field is committed. The stored RESTRICTIONS value should be exactly 1000 characters long. The combo boxes cmbModeleA, cmbRestrictionSection and cmbRestrictionSubdivision should have line edits whose maxLength is 500. Checking the widget limits is cheaper than typing into each one, and it shows the limit is applied when the text is entered, not only when it is saved.

Setup also changes. The decision panel's visibility now follows the deliberation mode, and the first-degree panel starts hidden, instead of showDeliberationPanels(nullptr) being called when there is no pupil. A load is then what shows the right panels for the class. Alongside this, the first-degree tests gain cases with no attestations, so an empty attestation list is covered for both sessions.